Today the form object carries the board-drawing routines directly: the move-number, whole-board, square, piece, text and rectangle drawing. The tests call them straight on the form. We want the drawing responsibilities gathered behind a separate display part that the form exposes, so that the form no longer owns every drawing detail itself. Drawing must behave exactly as before: the same pictures, text positions, colours and refreshes. The move-number tests should keep checking that behaviour through the form's display.

The move-number tests now call 描画_手順番号 and 描画_全手順番号 directly on g.form. They check text placement: "7" at 2542 2746 and "12" at 2479 2746, so one-digit numbers sit further right. They check that colour follows the piece now on the square. They check that after stepping back to moveNumber 25 of lastMoveNumber 30, only the shown position's moves are numbered. The board-drawing tests likewise call 描画_文字列, 描画_駒, 描画_桝, 描画_オセロ盤 and 描画_四角形 on the form. All of this drawing hangs off the form itself, which is what I want to split out.

I am moving these routines into a drawing component reached through form.display(). I am not adding forwarding wrappers on the form. Wrappers would keep the old surface alive and defeat the point of the split, so callers and tests go through display() directly. The component still needs the game state, because 描画_全手順番号 reads s.board, s.lastMoveNumber and s.moveNumber. It also needs the same output sink that the test harness records as "text", "picture", "fill" and "refresh" lines. I still need to check how it gets at these, probably via references held from the form. Other callers inside the form that invoke these routines will need to change as well.

The tests here should change only in how they reach the routines. Every expected line stays identical: coordinates, font size 14, the colour values 0 and 16777215, and the refresh after each text. That pins down that the move is purely structural and drawing output is unchanged.